When I load a sequence file on the UART tab that says nothing about passes, the loop count stays at whatever the previous file set, such as 7. Such a file should run once, so loading it should reset the loop count to 1.

The UART sequence test loads a file that sets seven passes and checks that uart_seqLoops reads 7. I want to pin down what happens when the next file has only the header and a step, like "marlune-sequence 1" followed by "pause 1s". The load path probably sets the spin box only when the file names a pass count, so the stale value carries over. That fix belongs in the loading code, which still needs a look, and the GSM tab needs the same fix.

The test writes once.txt into the test directory and queues it as the dialog answer. It clicks uart_seqLoadButton and expects uart_seqLoops to read 1. Loading it straight after the seven-pass file is the point, since a fresh editor might already show 1 and hide the bug. The check for a damaged file that follows is left alone.